Deletion of special files is not covered by the file tests. Nothing checks that `platform::deleteFile` refuses a path that is neither a regular file nor a link, such as a FIFO. Nothing checks either that deleting a symbolic link removes only the link and leaves its target alone. Callers delete files they have just processed, so a wrong guess here could remove the wrong thing. I want tests that fix the expected behaviour:

- A FIFO stays in place, and the call fails with `EPERM`.
- A symlink is removed, and its target keeps its content.

The test file should also follow the project's current formatting.

The file tests already cover several cases. Exclusive open refuses anything that is not a regular file. `kCreateNew` refuses an existing file, while `kCreateAlways` replaces it. A path through a regular file fails, and writes to `/dev/full` fail. Deletion has no matching case. Code elsewhere deletes files after loading them, and rejects are moved aside, so `deleteFile` on an unexpected kind of path needs to behave predictably. I still need to check the current implementation of `platform::deleteFile` to confirm it refuses non-regular files with `EPERM` and does not follow links. If it does not, it has to change along with the test.

The test builds both cases inside the test folder. First, `mkfifo` creates a FIFO, and the test expects:
- `deleteFile` returns false;
- `platform::lastError()` is `EPERM`;
- `access(..., F_OK)` still succeeds, so the FIFO was not unlinked anyway.

Second, the test writes a target file with known content and points a symlink at it. Deleting the link must succeed, and `contentOf(target)` must still read "kept". That pins the point that the link itself goes, not what it points to.

There are edge cases to keep in mind when I look at the implementation. If it decides what kind of path it has by opening the path, opening a FIFO could block. A type check that does not follow links, probably `lstat`, avoids that and also makes the symlink case come out right. A symlink to a directory, or a dangling one, would probably be handled the same way as any link, but this test covers only a link to a regular file. Asserting the exact errno matters because callers report `lastError()`, so `EPERM` is part of the contract.

Alongside the new test, I bring the file in line with the formatter. `gtest/gtest.h` sorts into the system header block, and the two long `createForWrite` calls wrap at the column limit. Other sources are being reformatted the same way, so this adds no behavioural change.